When several files are dropped into the window, the graphical interface shows a separate busy box for each file, which flickers and gives no idea of overall progress. Only the terminal shows one progress line over the whole drop. The graphical interface should get one indicator over all the files of a drop, giving file count, bytes and time left.

The BusySteps interface offers runBusy, runShortStep and byteProgress, but it has no notion of a batch of files. TerminalShell already has startAddBatch, startAddBatchFile and endAddBatch, but as its own methods, so the drop code cannot reach them through the shell's busy interface. QtShell therefore shows and hides a fresh busy box per file. I'll declare these three as virtuals on BusySteps with empty default bodies, taking a count and total bytes, then each file's number and size. That way shells that don't care need nothing, TerminalShell just marks its versions override, and QtShell can implement them. The header needs <cstdint> for std::uint64_t.

The drop code should pair start and end with a guard object so the batch ends however the loop exits. A test should pin down that a fake BusySteps sees start with the right count and bytes, then each file announced before its busy step, and end called once, even when an add fails midway.